The first question to the host over D-Bus (the start-up's check for the host window) pays the whole cost of opening the bus connection and its greeting. Start-up should be able to begin connecting earlier, in the background, while every answer still reflects the time the question is asked.

Today DBusConnector::connection() opens the bus lazily. If connection_ is missing or sd_bus_is_open says it is closed, it calls dbus::Connection::open(busAddress_). So the first question blocks on the connect and the greeting. A dbus::Connection is a QObject, so it belongs to the thread it is built on. Instead I split off the bus part, which makes no Qt object, into openBusAhead. I run that through std::async and keep the std::future<sd_bus*>. On the first connection() call I take the result and wrap it with openedAhead on the serving thread. If it came back null, the existing open path runs exactly as before. A caching result such as "host window exists" would go stale, so I hand over only the connection and leave each answer to the time it is asked.

Edge cases need care. std::async can throw system_error when no thread is free, and then the first question simply connects. connectAhead does nothing once a connection or future already exists. A connector that is destroyed before anyone asked must wait for the future and close the bus. That means a destructor, which in turn means restoring the move operations. HostConnector gets a default no-op connectAhead, and the scripting layer gets a ConnectToHostAhead hook. The tests should cover three things. A connector prepared before any host runs first says false, then sees the host once it starts. Against a missing bus, the errors match those of a plain connector. A connector that is never asked is destroyed cleanly.